The PulseAudio test for input that piles up while the output stalls runs with the backend's default server buffering. It should also cover a server buffer as deep as the stall is long, where the output's refill after the stall takes the whole pile. Input latency built up during a stall must still be given back in that case.

Today the test opens the PulseAudio backend with the system clock, a 512-frame period and the pulse API, and leaves everything else at its defaults. The ring buffer used to treat an overrun as a loss, the same as an underrun, and that restarted the quiet stretch. I am changing it so an overrun only resets `lowestFill_`. Then what the ring holds beyond the cushion since the last overrun is measured afresh and dropped when the stretch ends, even while overruns go on. The unit tests cover this at the level of the ring. Against a real server, overruns that keep coming only show up when the server buffer is deep enough that one refill after the stall drains the whole pile.

So in this test I set the backend's fourth config field to 16. I read that field as the number of server buffers, which fits the neighbouring test about asking the server for few buffers, but I still need to check its declaration. Nothing else in the test changes. It still skips when RtAudio lists no PulseAudio device, and it should still find that the piled-up input does not remain as latency.